Label layout names are matched ignoring case with a private upper-casing loop, while the rich-text code keeps its own separate upper-casing helper. Case-insensitive text comparison should behave the same everywhere, so layouts are matched by one consistent rule that is maintained in a single place.

Right now SameLayoutName returns false when the lengths differ. Otherwise it folds each byte with its own lambda that maps only 'a' to 'z' onto upper case and leaves every other byte alone, then compares position by position. Another file carries its own UpperCase that goes through std::toupper on unsigned char, so the two places can disagree. For bytes above 127 std::toupper depends on the locale, while the lambda never changes them. I'm keeping SameLayoutName as a thin wrapper over the shared SameTextIgnoringCase from richtext/TextCase.h instead of inlining calls, because TLabelLayoutArray and any other callers already use that name and its signature.

Before switching, I need to check how the shared helper folds non-ASCII bytes. If it follows the current locale, two layout names that differ only in high bytes might start matching. I also have to confirm that it still rejects strings of different length. I'm still unsure whether the other callers of the old UpperCase are all served by the header. A test should pin down that names differing only in ASCII case match, that names of different lengths don't, that two empty names match, and how a name with a byte above 127 compares.